Several test files each carry their own small helpers for reading a whole file into a string or writing a scratch file into the test temp directory. These copies are spelled slightly differently in each place. They should be replaced by one shared test-support header that every test includes. Then file I/O in tests behaves the same everywhere, and a fix or tweak lands once rather than in each copy. The rig-generation determinism test is one of the places still using a private copy.

In this rig generator test, a local helper called readBytes opens a path in binary mode and slurps it into a string. The determinism test uses it to compare every generated file against its twin from a run with a different thread count. It also uses it to check that a new seed changes cam1.0003.exr. The same idea appears elsewhere in other forms: an ifstream plus istreambuf_iterator, or a stringstream fed from rdbuf. Several other tests already include a shared header that currently only provides the Thrown helpers, so the project is moving these into one TestSupport.h.

I'll include that header and pull in TestSupport::fileContent with a using-declaration. Then I'll delete readBytes. fileContent takes a std::string, so the fs::path call sites pass entry.path().string() and twin.string(). The path() and seeded strings go in unchanged. One thing I need to check: the EXR comparisons only work if fileContent reads in binary mode, as readBytes did. A text-mode read could translate line endings on some platforms and hide or invent differences. A missing twin should still come back as an empty string, so a mismatch fails the test rather than throwing.

The test's meaning stays the same. It still expects identical bytes for every regular file regardless of thread count, and still expects the file count 7 * 2 * 2 + 4 + 2 + 2. A new seed must still produce different bytes for cam1.0003.exr, and --no-truth must still leave no truth folder. The other test files that swap their own helpers for the shared ones need the same includes and using-declarations.